The routine that fills a month combo box with the twelve Italian month names is written out twice, once in the deadline helpers (Scadenze::riempiMesi) and once as a static member of MonthGrid. Windows pick one or the other at random, so the two copies can drift apart. There should be one shared helper that every month box uses, so all windows list the months identically.

Right now Scadenze::riempiMesi and MonthGrid::riempiMesi have the same body. Each builds an Italian QLocale, clears the combo, and adds standaloneMonthName(m) for m from 1 to 12 with the first letter capitalised and the month number as item data. Analisi_Scadenze and Scadenze_Ritardo call the Scadenze copy, while Analisi_Dipendenti and Disponibilita_Sale call the MonthGrid copy. I could keep one copy and point the other callers at it. But a deadline window should not depend on the grid widget just to get month names, and a grid window should not depend on the deadline helpers either. So I am moving the function into its own small controls header, mesi.h, as a free riempiMesi.

Both old declarations and definitions go, and so do the QComboBox forward declarations and the QComboBox and QLocale includes that nothing else in those files needs. Each caller includes controls/mesi.h and calls riempiMesi(Mese) unqualified. The callers then set the current index from month() - 1, so the fill order and data must not change. A test should check twelve items, "Gennaio" first and "Dicembre" last, with data 1 through 12, and that a second call clears the box before filling it.